The header's formatting drifts from the project's formatter settings. The comments on the luaL_Buffer fields don't line up with the one after the default initializer, and the luaL_addchar macro is split over two lines where the configured width fits it on one. Formatting this header should be a no-op, so the style check passes and future edits don't pick up unrelated whitespace churn.

In luaL_Buffer, the trailing comments on p, end and area sit in their own column, one space after area's declaration. The comment on text starts further right because "= nullptr" makes that line longer. The formatter aligns consecutive trailing comments into one column, so those three comments need to move right to match text's. The luaL_addchar macro is broken with a backslash continuation, but the whole expression fits within the column limit the formatter now uses. Joined, it is one line. The evidence is that the same pass joins StackList's constructor initializer list and ArrayHolds' one-line body elsewhere, and reorders includes alphabetically.

I am changing whitespace only. The macro's expression must stay token-for-token identical: the check of p against end, the luaL_prepbuffer fallback, and the static_cast<char> store. Otherwise luaL_putchar and every caller would change meaning. No behaviour test applies. The check is that running the formatter over this header leaves it untouched and that everything still builds.